In several looks, the outlines of controls are too faint against the window. Check boxes, radio buttons, edits, lists, drop-down lists and up-down arrows are hard to make out, and disabled controls almost vanish. Every control's outline should read clearly against the window, at least 3 to 1 contrast, in every look and every state. That includes hover, keyboard focus, default button and disabled.

Today each LookSpec has only two outline colours. frame is the border of buttons and headings, and focusFrame marks the focused and default button. Everything else falls back to what the Qt style and the palette draw. That is probably why check boxes, radio rings, edit and list frames and the up-down arrows come out pale. Disabled controls also have no colour of their own. I'll broaden frame and focusFrame so they mean every control's outline, normal and under the mouse or focus. I'll add a disabledFrame so a greyed control still reads as one. Each of the seven looks then needs values chosen to reach 3 to 1 against the window.

A style sheet alone can't reliably restyle every sub-control's indicator. So I'll add SetApplicationLook, which installs the Qt style with the look's outlines and marks drawn over it, plus the palette and style sheet, in one call. Callers that set these piecemeal need to switch to it.

Thicker or different outlines may change control sizes. So the main window gets a FitToPages step that sizes it to fit every page in the current look.

A test should check, for each look, the contrast of frame, focusFrame and disabledFrame against the window colour.